The randomized storage reader test compares the readers against strtol and the layout table. It never checks that its base shapes, which contain only plain digits, actually go through the fast path. If the fast path quietly stops accepting them, the test still passes, and that coverage is lost without anyone noticing. The test should fail in that case.

The test builds 26-character strings from `shapes[i % 4]` padded with spaces. It mutates them with a seeded `std::mt19937` using characters from `odd`, `markers` and `months`, and checks that the readers agree with strtol and the layout table. Nothing confirms that the unmutated shapes are ones the plain-digit classifier accepts. So if the fast path's predicate stopped recognising these layouts, the loop could end up exercising only the slow path while still passing.

Before the loop I am adding one assertion through `qmr::storage`'s `allPlain` templates: `kLayout1` on `shapes[0]`, `kLayout2` on `shapes[1]`, and `kLayout3` on an explicit "Jan 01 1753 12:00:00:000AM " string, because that layout needs a month name and a marker. It is an ASSERT_TRUE rather than an EXPECT so the randomized loop does not run against a broken premise. I still need to confirm that `allPlain` and the layout constants are visible from the test's translation unit.